The test files break their contents into sections with banner comments: "Fog", "Stencil", "Shading and depth bias", "The developer's wire cylinder", and in other files "morph meshes" and the image formats. The banners add noise, the test names already say what each test covers, and the files are inconsistent with each other. Remove them so the tests read plainly and share one style.</reasoning_effort>

In this raster-state test file, each group of tests opens with a dashed banner comment: "Fog" before the FogCase table, "Stencil" before the stencil fixture's explanatory comment, "Shading and depth bias" before BiasCase, and "The developer's wire cylinder" before the trigger-cylinder tests. The banners hold no information that the names FogCase, StencilTest, BiasCase and the descriptive TEST_F names do not already give. Their dash runs also differ in length, which shows they are maintained by hand. The same pattern appears in the image-reader tests (Targa, BMP, PNG, JPEG) and in the "morph meshes" section of the skin-mesh tests, so I am removing them everywhere together.

I could keep the banners and just even out their width, but that keeps the maintenance burden and the clutter. Deleting them is simpler. I drop each banner with one of its adjacent blank lines so a single blank line stays between blocks. I keep the prose comments that explain a fixture's setup, such as the stencil halves and the cylinder seen through the wall. This is comment-only, so behaviour does not change and no new test is needed. The suite only has to build and pass as before.